The calculator window is laid out once, at a fixed pixel size, before it knows which screen it is on. On a small or high-scale screen it can be larger than the screen, and on a dark theme some texts become hard to read. Screen readers also get a poor picture: the Imperial/Metric buttons are not announced as a group of radio buttons, and menu names include the access-key ampersand. Separately, a field cuts a long paste at Qt's default length, so the figures differ from the other front ends. The window should fit its screen, stay readable, and read properly aloud.

Right now createWidgets fixes the client widget's size from scale_.px(kClientWidth) and scale_.px(kClientHeight) and gives it controlFont(). Each field, label and button takes its geometry from scale_.rect the moment it is created, and createLabels sets the subtitle's font and paints it red. All of that happens in the constructor, before the window has a screen. So the form uses whatever scale it started with and cannot shrink to a screen that is too small for it. The red subtitle and the option captions use fixed colours that take no account of the theme's window colour.

I want creation to make the widgets and nothing else. Sizes, places, fonts and colours belong in a separate step, run once the screen and theme are known. That step can compute a fit factor and apply it through the scale, which is why scale_ gets a plain 96 dpi default. It also means the fonts take the scale as an argument. The client installs this form as an event filter so it can probably redo that work when the screen or the palette changes, and keyEvent needs to know which object it is watching now that more than the fields report to it. I keep setSizeConstraint(QLayout::SetFixedSize), because the layout still must not move or grow with the window. Its comment moves down beside it, and a note at the top of createWidgets points to where sizing happens now. Doing the fit once in the constructor from the primary screen would be simpler, but it would pick the wrong screen whenever the window opens elsewhere.

For screen readers, the QFrame around the option buttons becomes a QGroupBox with no title and the accessible name "Units", which matches the Units menu that makes the same choice. A bare frame never exposes a grouping. The radio buttons had setAutoExclusive(false) so that Qt would not toggle them behind the model's back. Without auto-exclusivity they are not reported as radio buttons, so I let them be auto-exclusive. The model still decides which option is chosen, and mirrorOption sets the state. One thing to check: Qt ignores setChecked(false) on the checked member of an exclusive set. The mirror therefore only works because checking the chosen button clears the other. Top-level menus get their menu action's iconText as the accessible name, which gives the caption without the ampersand.

Fields get setMaxLength(std::numeric_limits<int>::max()). QLineEdit's default of 32,767 characters would silently truncate a long paste, and then the model would compute on different text from what the other front ends see for the same input.

Colour handling moves into its own step for the same theme-awareness reasons. The subtitle's red should pass through a readability adjustment against the window colour, as mirrorOption now does for the option captions. Field text should take its colour from the field's own background rather than from the theme.

Tests should pin down these points. Every field's maxLength is the int maximum. The option buttons are auto-exclusive, sit inside a group box whose accessible name is "Units", and still follow the model when it switches units. Each top-level menu's accessible name has no ampersand. The window shown by showCentred fits inside its screen's available area when run with a larger QT_SCALE_FACTOR, in the same way the message-box test is meant to be rerun.